When the reader starts up, scanning the translations directory opens every translation file and reads each one from start to end to find where each book begins. This all happens before the window can be built, so startup with several large translations is slow. The headers are needed at once to list the translations. The book offsets are not needed until the first chapter is read. I want startup to stop waiting on those full-file passes. Opening a single translation on its own should still return fully indexed, and the offsets it gives must match a scan's exactly.

Today `open` does everything in one go. It checks the file and reads the header into the entry. Then it runs a `LinePass` over every line, filling `entry.bookStart` wherever `canon.lineBook` moves to the next book. A failed read or passing `MaxFileBytes` fills the remaining books with the end position. After that it dups the handle so the entry keeps the open file without the read buffer. `scanPaths` calls `open` for each path in turn, so the cost grows with the total bytes across all translations. It is paid on the startup path, even though nothing reads a book offset until a chapter is rendered or read aloud.

I'll split `open` into two parts. `openHeader` does the checks, the header and the dup. It hands back the original handle, already positioned after the header, in a small pending record. `findBookStarts` is the line pass itself, working on any `QIODevice` and the `lineBook` table. The record pairs that handle with a promise for the offsets. The entry holds a `shared_future` of the promise, and `bookStart(book)` becomes an accessor that calls `get()` on it, so the first reader blocks only if its file's pass isn't done. `open` keeps its synchronous behaviour: it runs the pass immediately and fulfils the promise before returning. Other callers of `open` and `openTranslation` therefore see no change.

`scanPaths` reads all the headers inline, collects the pending records into a shared vector, and starts one `std::async` task that runs the passes one after another. A thread per file is the alternative. I don't want that: sequential passes over separate files on the same disk gain little from parallelism. The kept handle is a separate dup, so the worker reading through the original handle never touches the buffer the entry will use. Each record's handle is dropped once its pass finishes. If `std::async` throws `std::system_error` because no thread is available, the work simply runs inline.

Lifetime is the tricky part. A `std::async` future blocks in its destructor until the task ends. I make it a `shared_future<void>` and copy it into every entry as `bookStartsWorker`, so the last entry to go waits for the worker. The passes then never outlive the scan's results, even when the list is thrown away immediately. The worker lambda captures `lineBook` by value rather than a reference to `canon`, because the canon tables may not outlive the scan. When no file opened, I return without starting anything. Entries from `open` get an empty worker future, which is fine.

Every place that indexed `bookStart[book - 1]` moves to `bookStart(book)`. That covers the chapter renderer, read-aloud, and the comparison against the engine's reference offsets. Tests switch from 0-based indexing to book codes. I also want to look for other users of the old array, and at `isUnchanged` and `closeAll`, to be sure nothing else touched the array directly.

A new test should scan a directory holding a full file, a file cut to 1600 lines and another full file. For each, it compares the scanned offsets with `openTranslation` on the same path, which pins the worker result to the synchronous one, short files included. It should also read a real line through a scanned entry. Last, it should run a scan whose result is discarded at once, with passes possibly still running, then close the earlier entries, so the waiting destructor is exercised.